Resuming creation has three rough edges. When a database looks half-built, we always tell the user to run `kavandb-cli olustur --devam`, even if another creation is still working on the same folder. The user should instead be told that setup may still be running. A database that exists but has no tables and no setup record (made by hand, or killed before its record was written) gets dropped and recreated on resume. Its files and settings should be kept and the schema run in place. Finally, the old "no setup record, counted as complete" note should not clutter the window log.

Today `yarimKaldi` logs why the setup is incomplete and always ends with the `--devam` hint. It cannot tell a setup that stopped apart from one that is still running in another process. A creation in progress holds the folder lock, so I can check for that directly. I try to take a `KlasorKilidi` on `modul.klasor()`, probably with a zero wait, and release it immediately. If acquiring it throws `std::runtime_error`, I log that setup may be running now, with the exception text attached. I report that as the error and return without the resume hint. This check takes the lock only for an instant; it does not keep it, so it does not hold up the other process. I add the header include and `<stdexcept>` for the catch.

In `devamEt`, the schema-step branch assumes the database only contains what the schema script made, so it drops and recreates it. That assumption fails when `kurulumDurumu` found no record table and no user tables. In that case it returns `Yarim` at `kSemaAdimi`, but no record of ours was ever written in the database. Someone may have created it by hand with specific files and settings. I give `KurulumDurumu` a `kayitVar` flag, true by default. Both no-record return paths set it to false. `devamEt` checks for the schema step without a record before the existing branch. In that case it connects to the target and starts the setup record. It runs `CreateTables`, failing with a message if parts of the script could not run. It marks the schema step done and continues `VeritabaniniDoldur` from the next step. The drop-and-recreate path stays for schema-step stops that do have a record.

The `KayitYok` case in `VeritabaniKontrol` is only an informational note about old databases. I move it from `pencere.appendLog` to `gunluk().dosyaNotu`. That keeps it in the file log without showing it in the window. I still need to check that `dosyaNotu` exists and writes only to the file.

Tests should cover four things. With the folder lock held elsewhere, `yarimKaldi` should give the "may still be running" error and no `--devam` hint. With the lock free, the resume hint should be unchanged. An empty database without a record table should resume in place, not be dropped, with its settings kept and filling continuing past the schema step. And an old database without a record should no longer write its note to the window.